When a script file can't be read, the message only says "スクリプトファイル <name> を開けません" and gives no cause. The read already knows why it failed, for example a missing path or a path that is a folder. Users should see that reason in the message so they can fix the problem without guessing.

Today ScriptOpenError takes only the name and the fatal flag. Both callers drop the information they already hold. ReadScript and RegisterOne each call plat::ReadTextLines with a local error string, and that string is filled on failure but never passed on. The cause is lost before the message is built. I could compose the reason at each call site, but then two places would have to agree on the wording. Making the reason a required parameter keeps the format, including the full-width parentheses, in one place. It also makes every caller supply it.

The header comment should say that reason is the read's own words ("path: why", naming what the path is when it isn't a file). That way nobody adds a second path prefix. If a read fails with an empty error, the message would end in empty parentheses. I should check that ReadTextLines always fills error on failure. Other callers of ScriptOpenError, if there are any, need a look too, because the signature change will break them. A test should fail a read on a missing file and on a directory. It should then check that the message text carries the reason inside the parentheses, and that the fatal flag is the one the caller passed: fatal from RegisterOne, non-fatal from ReadScript.